When the Event Feed service is hung or not running, a publishing pass stalls badly. Every new post waits for its own add call to time out, and the default D-Bus wait is long, so a full page of posts can hold the daemon for minutes. Posts that did not get in must still be retried on a later pass, and a feed that answers with an error should still be offered every post. Wanted: a pass that notices a silent Event Feed quickly, warns once, holds the remaining new posts back, and publishes all of them on the next pass.

Right now processPosts walks mPosts from oldest to newest. For every post that checkPost calls ItemAdd, it calls publishPost, which sends addItem and then blocks in waitForFinished. The proxy keeps D-Bus's default timeout, which the code comment puts at 25 s. publishPost turns every error into PublishFailed, and the loop records a post with addPostToDb only when it gets a positive id. So the retry-on-next-pass behaviour is already correct. The cost is time: with no Event Feed, or a hung one, each add waits out the full timeout, one after another.

There are two causes, and I want to fix both. The first is the per-call wait. In init() I set a timeout on mEventFeedIf from a public constant, EventFeedTimeoutMs, set to 5000. Making it public lets a test compare the proxy's timeout against it. The second is that the loop cannot tell "the feed refused this item" apart from "nobody answered". I add a file-local isUnanswered(QDBusError). It returns true for NoReply, Timeout, TimedOut, ServiceUnknown, Disconnected and NoServer. It also returns true for the error names NameHasNoOwner and anything starting with org.freedesktop.DBus.Error.Spawn., which cover a service that vanished mid-call or one that activation could not start. For those errors publishPost logs a single warning, "Event Feed did not answer, new posts wait for the next pass:" followed by the error name, and returns a new PublishUnanswered (-3). Everything else stays PublishFailed.

In the loop, a feedAnswers flag turns false the first time publishPost returns PublishUnanswered. After that, the ItemAdd branch just breaks and does not call publishPost. I do not abort the whole loop. The loop still has to drain mPosts, and the other checkPost outcomes, such as ItemUpdate, should run as before. I also keep trying every post when the feed does answer with errors. A refusal arrives fast and may depend on the item, so giving up would lose posts for no gain. Making the calls asynchronous would also avoid the blocking, but that would rework the whole pass and its ordering guarantee of newest last. A shorter timeout plus stopping early limits the worst case to about one timeout per pass.

One edge case: a post skipped for a missing avatar still returns PublishSkipped and is unaffected. Skipped adds write nothing to the database, so the next pass sees them as ItemAdd again. That is exactly the retry I want.

The test gets a data-driven case with three rows: refusing, hung and absent. It first checks that the proxy timeout equals EventFeedTimeoutMs and is at most 5000, which also keeps the hung row's runtime bounded. It counts the posts from servicePage that are not excluded. For refusing, the fake fails every add, so I expect one "EventFeed returned error!" warning per post and the calls Clear followed by one Add per shown post. For hung and absent, I expect the silent warning exactly once: ignoreMessage consumes the first, and failOnWarning catches any second. Hung should record only Clear and a single Add.

Then the feed recovers. For the absent row the test restarts the fake, and for every row it clears failAdds and hung and resets the call log. A second networkImport must produce Clear plus all the Adds, and the fake must hold that many items, which proves nothing was recorded during the silent pass. While I am editing the file, I also reflow a few long lines in the existing tests without changing what they check.